The unit tests drive the tray icon with raw window-message numbers such as 514 and 517, and they compare window handles with bare integers like 0x500u or 0. Several tests also reach straight into the fake settings map using the hard-coded "Quorvel\\Settings" key. This makes the tests hard to read, and any change to how handles or settings are represented breaks them. The tests should say what they mean: a left or right button release, a typed window handle, and a setting stored or read back by its name.

Right now the history and hotkey tests call fake::TrayCallback with the numbers 514 and 517. A reader has to know that these are the left-button-up and right-button-up messages. The other test files follow the same habit. The dispatch table in the tray tests goes one step further and spells out 512 through 518 for move, down, up and double-click on both buttons. The project has named constants for these, like kWmLButtonUp and kWmRButtonUp, and I want every caller to use the names so the tests read as "a left click ends" and not as a number. The values stay the same, so the behaviour under test does not change.

The handle comparisons have a deeper cause. In the hotkey test, pastes[0].window is compared with 0x500u, and NoWindowInFront sets front.window to 0. In the About test, form.hWnd() goes into a uint32_t. Window handles are becoming a distinct WindowHandle type. Once they are, a comparison with an unsigned literal or an assignment of 0 no longer compiles, or it compiles only through a conversion I don't want. So the expected paste target becomes WindowHandle{0x500}, and "no window in front" becomes a default-constructed WindowHandle{}. I still need to check that the default value really means the null handle and that the fake treats it as "nothing in front", the way it treated 0. Otherwise the NoWindowInFront case would quietly test something else. The About test's saved handle also becomes a WindowHandle.

For settings, the tests index fake::state().settings with a pair of the section path and the key name. StoredHotkey counts entries to check that nothing is written back, StoredNumbering assigns into the map, and the options tests keep their own private Setting lookup. I am moving this into shared helpers: StoreSetting(key, value), StoredSetting(key) that returns an optional Text, and NoSettingsStored(). That way the "Quorvel\\Settings" path lives in one place and the fake's storage can change shape without touching every test. I prefer this to keeping the map access and only pulling the path into a constant, because the tests should not care how the fake stores values.

One edge case matters. StoredHotkey stores only when c.stored is non-null, and afterwards it asserted that the count was 1 or 0. The equivalent check is that StoredSetting(u"Hotkey").has_value() equals c.stored != nullptr. I must keep it as a presence check and not a value check, because the point is that StartUp writes nothing back. In the start-up test, the broken "40000" maximum is compared as an optional Text, so the expectation needs an explicit Text(u"40000").

The other files move along with this one. The options tests drop their Setting helper for StoredSetting and use NoSettingsStored instead of settings.empty(), and RunKeyPath becomes kRunKeyPath. The start-up test's Store forwards to StoreSetting, and its value_of_text include moves under platform. The About test reads the font through Layout().options.font. The tray dispatch table uses all the message names. The helpers and the WindowHandle type have to exist before any of this compiles.

The tests should still pin down the same behaviour. Only button releases open a menu. The hotkey menu pastes into handle 0x500 with "text 2" on the clipboard. Each NoPasteCase still blocks the paste. Start-up reads the stored hotkey and numbering flag and writes nothing back. If any of these change outcome, the rewrite has altered meaning and not just spelling.